The file-handle calls that open and create files still take the narrow and wide names as two separate arguments, even though paths travel everywhere else as a single name pair. The call sites for named streams should pass one pair, so the two halves of a name cannot drift apart.

The named-stream code converts each wide stream path to a narrow buffer, falling back to "?" when the conversion fails. It then calls CreateOrReport(narrow, stream.path) on the write side and Open(narrow, path) on the read side. FileHandle's Open, OpenOrReport, Create, CreateOrReport and CreateReplacement now take a const NamePair&. Internally they already built a NamePair from the two pointers, so these two call sites have to build the pair themselves, as NamePair(narrow, stream.path) and NamePair(narrow, path). Passing the existing name pair of the file is not an option here. The stream path is a different name, so a fresh pair from the converted buffer and the wide path is right.

Behaviour should not change. The "?" fallback still feeds the narrow half, and reportErrors stays false on the reading handle. Other callers across the project probably need the same update, and FailCreate in the fault hooks now receives the pair. A test should check that a named stream still writes and reads back under its wide name, and that a create failure still reports with the narrow text.